Importing players from a CSV limits each number to what its screen field can show, not what the player record can hold. A season's winnings can outgrow the screen field, so a file we export ourselves can fail to come back in with an "is outside" complaint, and a round trip should always work. A cell holding a very long run of digits is called "not a whole number" when it is a number, just too large; it should be reported as outside the allowed range. A repeated column should be refused the same way the other CSV imports refuse it.

Today cellValue bounds a number cell with numberRange(c.length). That range comes from the width of the screen field, with one character kept for a minus sign. numberCell parses into a long and returns nothing on any from_chars error, overflow included. So a value the record stores without trouble, but the screen can't show in full, is refused on import. A forty-digit cell gets reported as not a whole number at all.

I want the bound to come from the record member itself: c.member.holds(n) for the check, and c.member.lowest()/highest() for the message, so the message names the range that actually applies. Widening the screen lengths would be the wrong fix, because the screen is right to be narrow. I'm also dropping numberRange entirely. Keeping it as a second check would bring back the round-trip failure.

numberCell moves to std::int64_t. When from_chars reports result_out_of_range, I return the int64 minimum or maximum depending on a leading minus. That way the caller sees a number and reports it as outside the member's range. Order matters here: the whole text must still be consumed first, so "12abc" stays "not a whole number". The leading "+" is still stripped before parsing, and a blank cell is still 0. One thing needs a look: this only works if holds() rejects the int64 extremes for every member. If some member is a full 64-bit value, a clamped overflow would pass the check and be stored as the extreme, and the import would have to refuse that case some other way.

The inline std::set check for repeated columns goes away in favour of the shared refuseRepeatedColumns(*table, {}, bad), which the picks import now also calls. It reports each repeated name once. The loop no longer skips the second copy, but bad is already non-empty at that point, so the parse probably still stops before using it; I should confirm that. Tests should cover these cases:
- a value wider than its screen field but inside the member imports unchanged;
- a value past the member's range is refused, and the message shows the member's bounds;
- an overlong digit string, positive or negative, reads "outside" rather than "not a whole number";
- trailing junk is still not a whole number;
- a column written three times gets one complaint.